The HTTP server today lets any client hold its connections indefinitely. An idle client, or one that never reads its reply, keeps its descriptor. Enough of them can run the process out of file descriptors, and nothing caps the number of open connections. Shutdown is also slow: each worker only notices the stop request on its next pass plus a pause. What I want: stalled connections close after a configurable time, the total number of connections has a cap, ambiguous request framing is rejected, and destruction stops the workers promptly under any load.

Right now the constructor takes the name, the bind address, the port, the worker count, the handler, the methods and the header and body limits, and nothing else. Each worker gets handler, maxHeaderSize and maxBodySize as separate arguments. The destructor comment says every worker leaves within one pass plus a 100 ms pause, so shutdown depends on polling running_. Nothing bounds how long a connection may sit idle or how many connections may be open. Every connection a client holds costs a descriptor until the client lets go.

I'll add an HttpServerLimits struct that defaults to a 30 s timeout and 256 connections. It goes in as a defaulted last constructor argument, so existing callers keep compiling. The worker parameters fold into one Settings struct, because the list keeps growing. When a worker is at the cap, it disables its listener and waits until a connection closes. It should not accept and then drop. The implementation will probably count connections through evhttp's bufferevent callback and a close callback, and it needs care for accept failures that should pause instead of spinning. For prompt shutdown I'll keep one event per worker loop in wakes_, guarded by wakeMutex_, plus a forward-declared event. stopWorkers clears running_ and activates every wake, so each loop ends right after its current callback instead of on the next poll. A loop that has not registered yet, or has already finished, is the edge case the mutex has to cover.

Requests with two different Content-Length values, or with a blank in a header name, get 400 and their connection is closed. The doc comment must say so. IPCServer gets a similar cap and prompt stop. Tests should pin down the cap: the next client is not served until one closes. They should also check that a silent client is closed after the timeout, that the 400-and-close cases behave as described, and that destruction returns quickly while clients are still connected.